A read that is given a very large time-out, up to the full 32-bit range, can become a wait that never ends. Values near the top of the range mean "wait for ever" to the port and waiting calls. Every wait should stay bounded, so a silent device never holds the caller.

Today `TakeOneByte` passes the caller's `timeoutMs` almost unchanged to `SetReadConstant`. The only adjustment is raising zero to 1. A caller asking for something like 0xFFFFFFFF therefore hands the port a value that Win32 reads as an infinite wait. The comment also describes a guard bound set above the port's own time-out. That guard is probably derived from `timeoutMs` plus some margin, so it could overflow or land on an infinite value too. I still need to confirm how it is computed.

The fix is to cap `timeoutMs` at one limit, `kLongestWaitMs` (0x10000000), at the top of `TakeOneByte`. The callers loop on their own clocks, so shortening one wait does not cut their total time short. That makes a single cap here simpler than rejecting large values or clamping in every caller. The cap leaves room for the guard margin without going near the top of the range. Zero still becomes 1. A test should check that an input of UINT32_MAX reaches the port's read time-out as the cap and not as a "for ever" value. I should also check that `<algorithm>` is available for `std::min`.